Macro invocations nested deeply inside the arguments of other macros can exhaust a small thread stack well before the 1000-level nesting limit is reached, and the preprocessor crashes instead of reporting an error. Deep nesting should fail with the usual diagnostic, without crashing, whatever the stack size.

Today enter_macro checks only pfile->macro_nesting against MACRO_NESTING_LIMIT. Each macro entered inside another's arguments costs a few frames, so on a small stack, or with the larger frames of unoptimised and AddressSanitizer builds, the stack runs out first. A lower fixed count would hurt large stacks and still guess at frame sizes. I would rather measure the stack that is actually left. The demangler already has frame_scale and frame_address, so I move them into a shared stack_room header and use them from both places. In enter_macro I refuse a new nesting level when the current frame lies below stack_room::floor_leaving(MACRO_STACK_RESERVE).

The reserve, 64 KiB scaled by frame_scale, has to cover the work that comes after the last check: reporting the error, and a directive inside the arguments, which takes about 8 KiB in an optimised build. The error can now fire below the limit, so the message should report pfile->macro_nesting, the depth actually reached, rather than the constant. The demangler keeps its budget unscaled and multiplies it by frame_scale in limit_below. A test should run deep nesting in a thread with a small stack and check that it ends with the diagnostic and no crash. It should also check that a large stack still reaches the full limit.